When a playlist cannot be saved, the only sign is the bare line "Could not save playlist": no path, no reason, and no box. If the error limit has been reached, or errors are not being logged, the user may see nothing at all and believe the save worked. The set and the bank already handle this better. A failed playlist save should do the same. It should log and show a box captioned "Not saved" with an error icon. The message should read "Could not save playlist <path>: <system reason>". The box should appear every time, and any existing file at that path should stay unchanged.

Today `zvt_playlist::save_file` builds the document and calls `zvt_xmlfile::save(path, document, error)`. It returns true on success. Any exception is swallowed by a `catch (...)`, and every failure ends in `report_error("Could not save playlist")`. The `error` string that `zvt_xmlfile::save` fills in is thrown away. That string is exactly what the user needs: "No such file or directory", "Permission denied", "Is a directory". The path is also missing, so the log line cannot tell one failed save from another. `report_error` also follows the general error rules, so past the cap on shown reports, or with verbose logging off, nothing reaches the user.

I want the playlist to report the way the set and bank do: one message with the path and the reason, logged, and shown in a box regardless of the error cap or logging setting. The save-failure reporting those documents use (probably `report_save_failure`; its exact behaviour still needs a look) is the right path. Patching `report_error` to bypass its limits would change every other caller. For the reason text, the normal failure path passes `error` through. The exception paths use `what()` for `std::exception`. They use the string itself for `const char*`, because the weak pointers throw plain strings. That replaces the blanket `catch (...)`, since a caught-anything has no reason to report. Other throw types then propagate, which I should keep in mind.

Failures should not touch what is on disk. A file already inside a read-only folder must still read "kept" afterwards. I assume `zvt_xmlfile::save` fails before it writes anything in that case, and the test should confirm this rather than trust it.

The test needs verbose on, a log capture, and a scripted answerer to collect the boxes. It first raises eleven unrelated errors so the report cap is passed. Then it tries three paths:
- a folder that does not exist,
- a file inside a folder made read-only with mode 0555,
- a path that is itself a directory.

For each, exactly one new log line and exactly one box should appear. The message in both must be the full expected string, with caption "Not saved" and the `wxICON_ERROR` style. A user who can write into read-only folders, such as root, makes the permission case meaningless, so the test skips it when `access` reports the folder writable. It also checks the kept file only when the folder really is read-only.

Finally it restores the folder's permissions and turns verbose off. One more failing save must still add a box, so the count reaches two. That pins down that logging settings do not hide the report. The old test with its plain message goes, and the file needs the error-report and scripted-answerer headers plus `sys/stat.h`, `unistd.h` and `wx/filefn.h`.